At every start, the session stores the start date under the previous-start settings key, even when that exact date is already stored. Every settings write syncs to disk, so starting the program several times on the same day causes needless disk writes. The date should be written only when it differs from what is stored. The reminder prompt must behave as it does today.

At startup the session reads the previous start date from settings under Session::kPreviousStartKey. If that date is 15 or more days away from today, in either direction, it asks the user, and a yes answer opens the download web page. In every case it then writes today's date back. The existing tests cover a first run, dates 14 and 15 days ago, a date 15 days ahead, and an unreadable value, and besides the prompt and the download page they check only that the key ends up holding 2026-12-12. Nothing checks whether a write happened. Each write syncs the disk, so a second start on the same day pays for a sync that changes nothing. The fix is to compare the stored string with today's date in the same format and skip the write when they match. When nothing is stored, or the value is older, ahead, or unreadable, the code should write as before.

For the tests I add a "writes" column and a "today" row where the stored value already equals 2026-12-12. That row expects no prompt and no write. Every other row expects a write. I use the writes record on the settings double, which probably still needs adding or checking. The test should also keep confirming that the stored value is today's date whatever the user answers.